When compiling read objects, the convert core's object-source lookup is temporarily replaced by a deferring lookup. If compilation stops early, for example through an exception, the core keeps pointing at that short-lived lookup. The core's original lookup should always come back, however compilation ends.

Today CompileReadObjects saves core.Context.Sources into a local, points it at a stack-local DeferringLookup named defer, loops over the objects, and only puts the saved pointer back just before the normal return. Any exit that skips that last assignment leaves core.Context.Sources dangling at defer once the function's stack frame is gone. The next caller that goes through the core's sources would then use a dead object. That exit could be an exception thrown while compiling one object, or a future early return. I could add try/catch with a rethrow, but that is noisy and misses new return paths. A small RAII guard whose destructor restores the saved pointer covers every exit.

The guard has to be declared before the assignment to &defer, and it must hold the value read before that assignment. Destruction order matters too. The guard is created after defer, so it is destroyed first, and the pointer is restored before defer goes away. The explicit restore at the end becomes redundant and goes. A test should make compilation throw partway through the objects, then check that core.Context.Sources equals its prior value. It should also check the normal path still restores it.